The tool has no way to explain what an element of an effect document means. A user who meets a path like Placer/ScrewPlacer/RoundTime or LifeTime, or who wonders about order, coordinates, units, time, colour or number limits, has to read the source. The tool should answer this itself.

Today the tool's subcommands render, inspect, simulate, pack and check effects, and all of them work on effect files. Nothing describes the document format itself. RunCommand takes the parsed subcommand name and then builds PreviewSettings from the options for the file-based commands. I am adding an "explain" subcommand that takes one required positional argument. It can be an element path or one of the chapter names order, coordinates, angles, units, time, colour or numbers. The argument is stored in o.effect rather than in a new option field, since that field already holds a single string. RunCommand dispatches explain straight to DocumentReference::Command before any settings are built, because no file is loaded.

The facts the reference gives should come from the document layout, not from numbers copied by hand. That is why the range-end limit now lives on the layout's children. The explanation probably reads it there, so it cannot drift from what the reader enforces. A test should pin down that a known path, a chapter name, and an unknown word each give the expected output and exit status.